Several test files in the basico tests each set up their temporary test root with the local `RaizTeste` helper from "raiz_teste.h". Other test suites probably need the same kind of throwaway directory and terminal messages, so this helper should be replaced by one shared test-support helper. The tests' behaviour must stay the same, including the isolated root each test or fixture gets.

Today each TabEmpresa test in this file creates a `RaizTeste` at the top of the test and relies on it to provide and tear down an isolated working root. The helper is local to this test directory, and the other test files repeat the same pattern. Some of them build terminal messages by hand, with fixed byte offsets, for the same purpose. I want one shared implementation: `testsupport::DirTemp` from "testsupport/dir_temp.h". It takes a name prefix and a flag, so `{"zuvan-basico", true}` should reproduce what `RaizTeste` did. The flag probably means switching into the directory, since later code in these tests opens relative paths. I still need to check that against the header.

In this file the swap is mechanical. The include changes, and the three TabEmpresa tests each construct `testsupport::DirTemp raiz{"zuvan-basico", true}`. Every other file that includes "raiz_teste.h" has to change at the same time. That covers the fixtures holding it in a `unique_ptr`, and the Inicio fixture, which calls `Lista` and `Le` on it, so the new class must offer those too. The existing tests are the check: the CompactBeforeInitialise ordering, the growth by 2000 and the refused entries should behave exactly as before.